Running dorvek with no subcommand still only prints that the screen program is not there yet and exits with status 2. It should start the interactive screen. When there is no terminal, it should fail cleanly with a one-line "dorvek: " message instead of a usage error.

Today, running bare DORVEK_PROGRAM leads to a placeholder. It prints one "dorvek: " line and exits 2, the same status as a usage error such as --frobnicate. Now that the screen program is being wired in, the end-to-end test should not pin that placeholder down. In this test, stdin is not a terminal, so the honest result is a runtime failure. That should be exit status 1 with a single diagnostic line still prefixed "dorvek: ". Exit 2 stays reserved for bad command lines. I redirect stdin from /dev/null explicitly so the test does not depend on how the harness happens to hand over stdin.

The dispatch itself gets checked in process. run_command_line takes a launcher callback that receives the InteractiveOptions, so I can confirm that --mono sets o.mono and that a plain run leaves it false, without any real terminal. A file argument such as BEAM.INP must give 2, because the screen cannot load a design. The screen's own terminal check, which produces the status 1 and the one-line message, probably still needs a look.